Batch conversion only handles plain coordinate lists today: each line is read as a whole point, and the code column is always joined with a tab. Real exports such as CSV files with a header row (lat/lon, Breite/Länge, y/x, decimalLatitude/decimalLongitude) and other columns, quoted fields, or another separator are misread or rejected. When such a header is present, the input should be treated as a table: only the latitude and longitude columns count, quoting is honoured, and the code is appended with the table's own separator. Users should also be able to name those columns with `--spalten B,L`, by title or by number counted from 1.

Today `stapel` reads each line and hands the whole line to `lesePunkt`. It then appends a literal tab and the code. The header is recognised only afterwards, and only indirectly: when line 1 fails to parse and `ohneZiffern` says it has no digits, it gets `titel` instead of an error. A CSV line like `"Fundort, Ort",52.4,13.1,…` therefore fails whenever the other columns carry text or numbers. The tab separator also breaks semicolon or comma files, so the appended column never lines up with the rest of the table.

I want the decision about what the input looks like made once, at the first line, and kept in one small object, `Tabelle`. `ersteZeile` looks at line 1, together with `form.spalten` from `--spalten`, and reports whether that line is a header. From then on, `punkt` extracts the point from the right fields, and `trenner` gives the separator to append before the code. For a plain list, `trenner` should presumably stay a tab and `punkt` should behave like `lesePunkt`. I need to check that inside `Tabelle` so existing plain lists produce the same output. I prefer this to extending the `ohneZiffern` heuristic. Header detection has to happen before parsing, not as a fallback after parsing fails, because a header can name columns the heuristic knows nothing about. The header test is now explicit through `kopf`. The variable `daten` keeps header and empty lines away from `aufPotsdam` and `codeImNetz`.

There are edge cases. An overlong first line never gets a full line to inspect. In that case I still call `ersteZeile` with an empty view so the table mode is settled, probably from `--spalten` alone, and its tail is joined with `trenner` instead of a tab. Empty lines keep an empty code column. A data line that lacks one of the chosen columns needs its own message, so `text` gains `ZuWenigSpalten`. The help text documents the header names, CSV quoting, the separator rule and `--spalten`.

Tests should pin down several cases. A CSV with quoted commas and extra numeric columns must yield codes from the named columns only. A semicolon table must get its code after a semicolon, and its header line must get `titel`. A header-less list must stay byte-for-byte as before. `--spalten` must work both by number and by title. A short row must report the missing-column error with its line number. An overlong first line must still be rejected with the right separator.